Sockets handed out by the bridge library (the connections from acceptSocket and the sockets from connectSocket) still use the default delayed-send behaviour. So a short text sent right after another one that is not yet acknowledged can sit until the peer's delayed acknowledgement arrives, up to 200 ms by default on Windows. That is far too slow for back-to-back messages. Each text should go out on the wire immediately.

Today acceptSocket accepts the connection, makes it non-blocking through ioctlsocket with FIONBIO, and hands it back. connectSocket only creates a plain stream socket. Neither turns off Nagle's algorithm. When one small text is still unacknowledged and another small text follows, the stack holds the second until the ack arrives. The peer delays that ack, up to 200 ms by default on Windows. A reply followed quickly by a command then lands noticeably late. The fix is to set TCP_NODELAY on every socket the library gives out. For connectSocket I set it on creation, before mt4Connect connects it. The test should confirm that the flag is still set after the connect as well.

Setting the option can fail, and that only slows the link. I will not treat it as an error. There is a subtlety, though. The greeting reports the thread's last error code, so a failed setsockopt must not overwrite it. I save WSAGetLastError first and restore it if the call fails. In acceptSocket I set the option right after accept succeeds, before the non-blocking switch and its failure handling. A test should check both paths: the accepted connection, and the connectSocket socket before and after connecting. The client side gets the same treatment in its own code.